In the Abort/Retry/Ignore message box, "Interrompi" and "Ignora" both use I as their access letter, so pressing I cannot reach both buttons reliably. Ignora should take a distinct letter, as Windows does, so that each button answers to its own key.

In WidgetMessenger::show the button captions map QMessageBox::Abort to "&Interrompi" and QMessageBox::Ignore to "&Ignora". Both mnemonics are I. With AbortRetryIgnore, the key can reach only one of the two buttons, or may cycle focus between them, so the user cannot pick Ignora by its letter. The existing test case "I for Ignora" expects I to give MsgAnswer::Ignore, which only matches one of the two buttons that claim I. Windows resolves this clash by giving Ignora its second letter, so I change the caption to "I&gnora" and leave Interrompi on I. I prefer that to moving Interrompi because it matches what Windows users already know.

In TheAnswersCarryTheirAccessLetters I replace the old case with two cases: I with no modifier must give Abort, and G must give Ignore. Both use AbortRetryIgnore. I add a short comment explaining why G is used. The other captions stay as they are.